Filling a curve's corners is slow. Every corner builds a fresh line test for each of its sample lines and then checks every sample against every edge, even when many corners share the same lines. The corner pass should answer all of a line's sample positions together, at a cost per crossing edge rather than per position and edge, with results identical to the per-point test.

Today the header gives RowEdge a crossingRun over whole pixel indices first..last, and ContainsLine a markInside that fills an inside vector for consecutive integer positions. The corner pass samples at quarter-pixel positions, so it cannot use either, and it falls back to contains(x) per sample. That rebuilds a ContainsLine for every sample line of every corner. I want the same crossing-run approach over an arbitrary increasing array of floats. The run is found by binary search, since an edge's ray position is monotonic in x.

So I am declaring crossingRunAt(xs, count, lo, hi) on RowEdge and markInsideAt(xs, inside) on ContainsLine. Positions whose ray end is not exact must still go through contains() one by one. Edges that are not preparedExactly() need a per-position crosses() test. The fill code then gathers, sorts and dedupes samples by line so each line is prepared once. A test should compare markInsideAt against contains() on quarter-pixel positions. It should include edges with a non-finite end and positions outside the clip.